Copying a whole folder between the two machines is slow when it holds many files. Today the copy dialog runs one exchange per step: it makes each peer folder, lists each peer folder, then moves each file. Every small file costs at least one round trip over the link. On a link that can do it, the whole folder should go in one exchange, with its entries announced ahead of their data. The copy dialog must still show accurate whole-job progress, ask the usual overwrite question, and report which files failed and why.

Right now the shared state record holds what the per-step tree copy needs and nothing more: the tree table rows (treeRowsUsed, treeRowsCut, treeOrderBuilt) and the single-exchange transfer fields. With a streamed tree, the network thread does the counting, writing, skipping and failing. The copy dialog runs on its own thread and only polls. It needs a place in AppStateRecord to read the stream's progress and outcome, and a way to hand an overwrite question back and forth. I am adding that here.

I group the counters into a TreeTally. filesTotal and bytesTotal are set by the sender once it has counted the tree, so filesTotal starts at -1, which the dialog reads as "still counting". filesPast and bytesPast only grow, and bytesMoved is counted apart so that skipped files do not inflate the transfer rate. I keep failures to a fixed number of names plus FastReason codes, with the rest only counted, so the record stays fixed-size. Names are relative to the tree's folder, which keeps them short in the failure report. The dialog reads the counters on its timer. It reads the names only after the exchange ends, so I do not need a lock for them.

For the question I use a volatile LONG with three states, None, Asked and Answered, and I hand it over with interlocked writes. The network thread fills treeAsk before it raises Asked. The dialog writes treeAnswer and treeStanding before it raises Answered. treeStanding carries an answer that holds for the rest of the command, so the stream stops asking. The request fields are owned by the requester's thread until the request goes out, and by the network thread until transferState is back at Waiting. Other places still need a look: resetting these fields where AppState is reset, and freeing fastTree. Tests should check that a -1 total still shows a growing total, that failures past the named limit are counted but not named, and that a standing answer stops further questions.